When a workspace is loaded from the store, every pin's Firestore debug JSON is turned into text up front. That text is most of each stored pin's bytes, yet it is only read for the few pins whose number is asked for. Load time and memory should stop going to it.

Today MapPin carries firestoreDebugJson as a QString that is filled for every pin. WorkspaceAsset can now keep that field as UTF-8 and build the text only on first ask. So for workspace pins I want MapPin to hold an optional WorkspaceAsset and read the JSON through it. Copying the whole debug string into the pin eagerly would undo the saving. Pins built some other way keep the plain firestoreDebugJson member, so a debugJson() accessor chooses between the two. That means including the workspace model header here. The asset is shared, so keeping it in the pin costs little.

Code that reads pin.firestoreDebugJson directly probably needs to switch to debugJson(), and the places that build workspace pins need to set asset. I still have to check which callers these are. Tests should pin down that debugJson() gives the asset's text when asset is set and the plain field otherwise. They should also cover text that was stored as UTF-8, including non-ASCII characters, so it comes back the same as before.